Name look-ups inside function bodies cost more than they should. Almost every identifier in a body is looked up among the locals first, and today that means walking the local list, one pointer per local, before the search reaches the globals. Declaring a name also hashes it again, although the lexer has already hashed it. Large indexed lists spend a second probe on each insert. I want locals found, or ruled out, in about constant time. Globals must still be found behind a local that looks alike, duplicates must still be refused, and each function must start with a clean table.

Right now lookup_symbol_hashed runs find_listed over local_symbols.head when the local list has no index, and hands off to lookup_indexed_locals when it does. After a miss it goes on to global_symbols through find_symbol_hashed. Locals are few, so the list is nearly always unindexed and every look-up walks it. Each step compares a stored hash and chases next, and a name that is not a local pays for the whole walk before the global search even starts. add_symbol calls name_hash, does a full find_symbol_hashed for the duplicate check, then appends. When the list is indexed, the append probably probes the index a second time or rebuilds it.

For the locals I'll keep a fixed table of 64 slots indexed by the low bits of the hash. A slot is null when no local's hash ends in that number, holds the one symbol when a single local does, and holds a sentinel, crowded_slot, when two or more do. Then the common cases take one load and a compare. Null means the name is not a local and the search goes straight to the globals. A single symbol is checked on its full hash and same_name, and a mismatch also goes to the globals. Only the sentinel falls back to find_in_list on local_symbols, which uses the index or the walk as before. I considered forcing an index on the local list, since the code already knows how to build one. But open addressing loops over probes and is only built past linear_search_limit. Chaining within slots would bring back the pointer chase. The sentinel keeps the fast path branch-light, and the crowded path goes out of line in lookup_crowded so the hot routine saves no registers.

The slots must stay in step with the list. find_symbol_hashed has to send any query on local_symbols through find_local, because find_symbol callers expect a null for a global that merely shares a slot. Adding to local_symbols goes through add_local_symbol, which checks with find_local, appends, and then calls enter_local_slot. empty_local_symbols has to clear all 64 slots, or the next function would see stale pointers into a released pool. Anything else that appends to local_symbols directly, bypassing add_symbol, would break the table. That still needs a look across the project.

To avoid rehashing I'll add add_hashed_symbol, which trusts a hash already set on the symbol, and make add_symbol a thin wrapper that computes it first. The parser already has token_name_hash when it reads a declarator. It can keep that in a new declarator_hash, set s->hash in parse_declaration, and call the hashed variants there and in define_function. I'll check that token_name_hash really equals name_hash of the saved text. For an indexed non-local list I can probe once with index_slot. An occupied slot is a duplicate. An empty one is where the new symbol goes, as long as count * 2 <= capacity after the increment, and otherwise rebuild_index runs. The duplicate error stays err_duplicate_name through refuse_duplicate, and the refused symbol is not appended.

Edge cases: a local and a global whose low bits match, where the global must still be found; two locals in one slot, where each must be found and both re-declarations refused; a name in a crowded slot that is neither local nor global. Hashes can match only in their low bits, so the full hash and the name must both be compared. A full match alone is not enough.

The test should search for three names whose hashes agree in their low 16 bits, which covers any slot count up to that. It registers two of them as globals, adds one as a local, and checks the lookups. Then it adds a second local so the slot becomes crowded, and checks every lookup again, that find_symbol on the locals misses the global, that both duplicates are refused, and that the count is 2. After release_local_pool the global shows through and the other local is gone.